The read-into-fresh-memory benchmark prefaults its destination buffer with hand-written page-rounding and madvise code. That platform-specific logic belongs with the other file I/O helpers, so the benchmark stays readable and doesn't duplicate the prefault trick used elsewhere.

Today readIntoFreshMemory reads the page size with sysconf outside the loop. When present is true, it takes each freshly malloc'd buffer of size + 1 bytes, rounds the start address up and the end address down to page boundaries, and, if at least one whole page lies between them, calls madvise with MADV_POPULATE_WRITE on that range. This is raw POSIX detail sitting inside a benchmark body. I'd rather have one helper in the file I/O platform layer, fileio::makePresent(pointer, length), that owns the rounding, the empty-range check and the madvise call, and have the benchmark call it with fresh and size + 1.

The helper has to keep the same semantics. It must round inward so it never touches memory outside the allocation. It must do nothing when the buffer spans less than one full page. Other users of MADV_POPULATE_WRITE probably need to switch to it too, which still needs a look. Once it moves, this file no longer needs the sysconf page lookup, and I include platform/FileIoSystem.h. A test for makePresent should check that tiny buffers and unaligned ranges don't fail and that the bytes afterward are still writable and unchanged.